Code that remaps many fisheye pixels, handling the azimuth itself, has to duplicate the camera's radial mapping (pixel radius to off-axis angle and back, with the distortion model and field limit). Copies drift from the real mapping. It should be able to get exactly the values the camera's own projection uses.

Right now pixel_to_vec and vec_to_pixel each compute the radial part inline. One side divides the pixel radius by focal and undistorts for a DistortedFisheye. The other applies distortion or focal times theta and returns none when theta reaches half_fov. A remapper that only needs the radial relation has no access to these steps, so it would have to copy them. I'll pull them out as two public methods on Camera, fisheye_angle and fisheye_radius. Both existing methods will then call them, which guarantees identical values and leaves one copy of the logic instead of two.

The pinhole is the awkward case. The angle helper just divides by focal, so its result means nothing for the pinhole, and the header comment will say so. The radius helper returns none for anything that isn't a fisheye instead of using std::get on Equidistant. The field check stays at theta >= half_fov, so exactly half_fov is refused. NaN still passes the comparison and produces a NaN radius, which keeps the existing NaN-pixel behaviour of vec_to_pixel. Tests should check that the helpers agree with pixel_to_vec and vec_to_pixel for both fisheye types, that half_fov is refused, and that the radius helper always gives none for the pinhole.